The serial tests are unreliable when several test processes run at once. They all open the same fixed missing-device paths under /nonexistent, and the port layer locks devices by path, so two processes can collide and one gets an unexpected error. Also, the listen test kills the pty pair from a helper thread, but socat belongs to the thread that created the pair. Each process should use missing-port paths that belong to it alone, and the kill should happen on the owning thread.

At the moment the listen CLI test starts a std::thread that sleeps for 300 ms and calls pty.Kill() while Listen runs, and then joins it. TPtyPair runs socat as a process owned by the thread that created the pair, so killing it from another thread is wrong. Listen probably spins an event loop on the test thread. So instead I schedule the kill with QTimer::singleShot(300, ...). It fires on this thread's loop while the command is still listening, and the std::thread and its join are no longer needed. I also note on Kill() in the header that it must run on the thread that made the pair.

The other problem is the hardcoded /nonexistent/... paths in this file, in the transport tests and in the serial port tests. The port layer locks by device path, so concurrent test binaries can contend on the same name. I'll add a helper, MissingPort(name), that returns a path under a QTemporaryDir held in a static, with a "missing/" subdirectory that is never created. The path is unique to each process and still does not exist. Every assertion on the error text has to be built from that same path, for example the "gatelog-cli listen: <path>: Serial port does not exist." message. The tests should still check the kErrNoDevice error and the exact message, and that a missing scoreboard port makes CreateSerial return null.